The translator's file helpers keep their own copies of path joining, parent-path trimming and whole-file replacement, while the shared file-system code carries a second, separate version of the same atomic save, with its own umask and permission handling. Two implementations of one job drift apart, and only one of them is tested against kills mid-write. The translator helpers should rely on the single shared path and atomic-write code. Their test file should then cover only what stays theirs: reading a file within size limits, and the string-encoding helpers.

Today the translator_files test file checks three things that overlap with other code. appendingPathComponent is tested for slash collapsing, empty bases and components, and the root case. deletingLastPathComponent is tested for trailing slashes, doubled slashes and bare names. writeFileAtomically is tested for replacing a file, keeping its 0640 mode and failing into a missing folder. Meanwhile FileSystemFunctions has its own safe save, with a chmod-failure hook, a currentUmask that parses /proc/self/status and a hasExtension helper. Those are two versions of one atomic write and two sets of path rules.

I am moving the atomic write and the path rules into shared platform code that both callers use. The translator namespace then stops defining those functions, so their tests cannot stay here. Copying them over to the new home as they are would test shared code from a translator test, so that coverage belongs with the shared code and the file-system tests. The file-system test already exercises replacement, the permission fallback and kills at any point. The chmod-failure hook it uses gets renamed after the shared writer rather than after safe save. I could keep thin translator wrappers that forward to the shared code, but that keeps two names for one job, and the drift is the problem I am fixing.

What remains here is readFile with its minimum and maximum size. The test can no longer create its fixture with writeFileAtomically, so it writes "second" with a plain std::ofstream. This file probably needs <fstream> and no longer needs <sys/stat.h>, so the includes still need a look. The permission assertions leave this file because mode-keeping is no longer this code's concern. The header comment changes to say the file covers reading within size limits and the string-encoding helpers.

The test should pin down several things. A six-byte file reads back exactly. The size query answers 6. A minimum of 7 answers nullopt, and so does a maximum of 3, which confirms both bounds are enforced. A file that does not exist also answers nullopt, not an empty string. That last check takes over from the old missing-folder write check, so a failure path stays covered. The temporary folder from mkdtemp is still removed at the end.